The main window's status bar only reports files a command writes. Loading a pool, a stored analysis or a sample's files leaves no trace there, so the user cannot see what is now shown. There is a second problem: SegmentOut writes three files but only two get named together. The status bar should name loaded files when a command wrote nothing, and it should name up to three written files together.

Today fileWritten casts the parent to a QMainWindow and returns if that fails. It pushes the report into writtenThisCommand_. When that vector was empty, it first arms a zero-delay singleShot that clears the vector on the next turn of the event loop. It then joins up to two entries with "; " and otherwise shows the last entry plus a count. The armed-reset test depends on the vector being empty, so a second report vector could not share that test. I'll use an explicit reportResetArmed_ flag that the timer lambda clears along with both vectors. I'll also move the display into a shared showCommandReport.

Written files take precedence. More than three gives the last entry plus a count, one to three are joined, and only with nothing written do loaded paths show as "Loaded a, b and c". An empty load is ignored. With no main window both vectors are cleared so nothing accumulates. The base interface needs a default no-op filesLoaded, and the load commands must call it. The test should pin down the three-file join, and then, after processEvents, a two-file load joined with "and".